When a program ends while an outside call is still running inside a component or one of its ports, the component gets deleted under that call and the program can crash. This happens, for example, with a connect() waiting on a stopped peer when corba.call_timeout_ms is 0. The component should instead be left behind undeleted, with a log line, and the program should still end within the stop timeout.

Today shutDownWithin only reports whether the execution thread stopped within the bound. After that, withdraw() deactivates the servants and returns nothing. A call from outside that is still running in the component or in a port servant is never reported. finishComponent therefore sees success and destroys the component under that call. I want withdraw() to return false when a deactivation finds a call still running. That way shutDownWithin also returns false in this case, and the manager's existing "left behind" path handles it. This works if PortBase::deactivatePort and Manager::deactivateServant pass on the result of the ORB context's deactivate. I would rather not add a separate check, because the deactivation is the only point in a component's end that actually waits on calls.

Deactivate needs a bound, and the manager's stop timeout fits as the ORB context's release bound. The header comments must state that a false result now has two causes. The manager's log text should also name both causes. Once a component is left behind, orb->destroy() would wait forever on the call that never ends, so runManager should only shut the ORB down in that case. A test should pause a peer, start a connect() with no call timeout, terminate the sender, and check that it exits with status 0 and logs the left-behind line.